A one-to-one call is logged as "ended" with a duration as soon as the callee answers, even if the two sides' media never connects. When the transport fails to come up, the chat history shows a call that "lasted" some seconds although nobody could hear anyone. A call whose media never came up should be logged as missed, answered or not. Its duration should count from the moment both sides' media is connected, not from the answer. The call log then reflects real conversations.

Today the journal's call_ended takes an answered_at. direct_call_outcome treats any answered call as "ended" and rounds the seconds from the answer to the end. finish_direct passes call.answered_at straight through. So the log only knows about signalling, and nothing about whether DTLS finished for either party.

The fix is to key the log on connection. The router listener gets a session_connected callback, and the voice service marks a party's media as up only when that user's session belongs to their current direct call. That check matters because a stale session from an earlier call could otherwise flip the flag. The call records connected_at only once it is answered and both parties' media flags are set. Either order can happen: media may be up before the answer, in which case answer() sets connected_at, or it may come up afterwards, in which case media_up does. I'm renaming the parameter to connected_at across the journal interface, DirectCallLogs, write and direct_call_outcome rather than keeping the old name with a new meaning. The old name would mislead readers.

In this test fixture, FakeJournal has to follow the renamed override. Its "after N ms" line now measures from the connection. FakeUnit also needs to remember each user's latest admitted session, so tests can raise session_connected for the right session. Tests should pin down four cases: an answered call with no media logs "missed", the duration runs from the later of answer and the second party's media-up, media from only one side stays missed, and a connect event for a session that is not the current one is ignored.